Text files the program writes, such as the cut and conversion records, the registration list and the time files, go to disk as CP932 with CR LF line ends. Desktop editors on Linux and macOS show them garbled. They should be written as UTF-8 with LF line ends, and files saved by earlier versions must still load.

Today EncodeTextLines joins lines with CR LF and tries CP932 first. It falls back to a UTF-8 byte-order mark plus UTF-8 only when the text cannot be encoded in CP932. DecodeTextLines treats anything without the mark as CP932. I'll have the writer always produce UTF-8 with no mark and a LF after each line. The reader strips a mark if one is there, then checks whether the body is valid UTF-8 and falls back to CP932 only when it is not. That keeps older files readable: CP932 files with CR LF, and UTF-8 files with a mark. The CR LF normalisation that follows stays in place. The shared helpers' file is renamed to match what they now do, so its header and every include of it must follow. The list-file reader in the command-line tool needs the same UTF-8 check, and the mark constant probably moves into a shared encoding header.

Tests that expected CP932 bytes or CR LF on disk have to be updated. In this desktop test, the record written by WriteTextLines still has no mark at its start, but only the comment explaining that changes. Elsewhere, the tests should check the exact UTF-8 bytes and the absence of CR. They should also check that a registration list converted back to CP932 with CR LF still loads to the same entries.